The bitmap-button drawing commands (BmpBtBox, BmpBtCircle, BmpBtLine, BmpBtPoint, SetButtonGrp, SetButtonGrpFile) still take a window pointer and the raw argument text, then parse that text themselves through free helper functions. Most of the other command handlers are moving to a single per-call object that carries the window, the arguments and the result. These handlers should follow the same shape, so the command table can treat every command alike. Behaviour must not change: the same arguments are read, the same errors come up, and the same pixels are drawn.

Today each handler here has the signature (Window*, std::string_view args). It calls IntArgs(window, args, first, last, array) to fill an int32_t array, or TextArg(args, n) for text. It then hands the raw args to NamedButton, which finds the button named in argument zero. SetButtonGrpFile ignores the window altogether and reads its path and control name with TextArg. The only thing the window does in these handlers is help IntArgs work out numbers.

The command handlers elsewhere (control sizing and focus, button checks, edit boxes, the test host's recording commands) are being moved to take a Call&. A Call offers Ints, Int, Real, Text, Args and Result, plus the window as call.window. If these bitmap handlers keep the old signature, the command table has to hold two kinds of function pointer, or some adapter that wraps the old form. Moving them over is simpler, and the file's include changes from engine/arguments.h to engine/call.h.

The conversion is mechanical. IntArgs(window, args, 1, n, a) becomes call.Ints(1, n, a), with the same first and last indices, so a[0] stays unused and a[1..] keep their meaning. NamedButton still takes a string_view, so I pass it call.Args() and leave that helper alone. I could give NamedButton a Call& instead, but the edit file keeps EditBox(call.Args()) for the same reason, and it is better to match that. The ButtonFigure template keeps its paint function parameter. Only its runtime signature changes, so the BmpBtBox and BmpBtCircle instances registered from it should still fit the new table type. I still need to check how they are registered. SetButtonGrpFile drops the unnamed Window* it never used.

The order of operations matters for errors. In every handler the integers are parsed before the button is looked up, and I keep that order. An error from a bad number is therefore raised first, as now, and the button lookup then sees it. The early return on a missing button or an invalid style stays where it is. SetButtonGrp keeps its check of a[1] against 1 and kButtonIconCount, where an out-of-range number does nothing and is no error. In SetButtonGrpFile the path is still read before FindControlRecord, and ErrorPending is still checked both after the lookup and after LoadPictureFile.

Other work comes with this. The registration of these six commands in the command table has to compile against the new pointer type. Any remaining user of IntArgs or TextArg in the project probably needs the same treatment before arguments.h can be retired, so that still needs a look. The recording host in the tests also gains close-guard tracking, but that is separate from this file.

For tests, I want one run through the recording host that calls each bitmap command with known arguments and compares the image afterwards. BmpBtLine should leave its end point undrawn. BmpBtPoint should write the table colour as given. SetButtonGrp with 0 and with kButtonIconCount + 1 should leave the image untouched and raise no error. SetButtonGrpFile on an unopenable path should give error 15. A bad numeric argument or an unknown button name should produce the same failure as before.